The database library has been reorganised: the demo database header now lives under a demo subfolder, the table class has its own header, and the dataset property setters now use lowercase names (setDatabaseName, setTableName, setFilter, setFiltered). The benchmark suite that compares dataset access with raw sqlite3 still uses the old include path and the old setter names, so it no longer builds. It should compile against the new layout and measure exactly what it measured before, so that results stay comparable across the reorganisation.

The benchmark opens the MOVIMENTI table through TTable in several places. These are the first-60-rows read, the full fetch, the memory measurement in FullFetchMB, and the TOpenTable fixture used by the locate and filter benchmarks. Each of them configures the table with SetDatabaseName and SetTableName. The filter benchmark also toggles SetFiltered and sets an expression with SetFilter. The file includes DBDemos.h from the old location and relies on DBEngine.h and MemoTab.h to bring in TTable. After the library split, the old header path is gone and those capitalised setters no longer exist, so the whole translation unit fails to compile.

I'll point the include at demo/DBDemos.h, which is the path the other test files now use. I'll also include DBTable.h directly, because TTable probably no longer arrives through the engine header now that the old combined tables header has been broken up. That still needs a look, but an explicit include costs nothing. I'll rename every call to the four setters to their lowercase forms. I won't add compatibility wrappers with the old names. The test files are moving to the new names outright, and keeping aliases would only let the old spelling creep back in.

The rename covers only these property setters. Open, Next, Eof, FieldCount, Fields, RecordCount, FetchAll and Close keep their names, just as SetRecNo and SetSQLText stay capitalised in the tests, so I leave those calls untouched. The order of operations matters for what gets measured, so it has to stay the same. In the filter loop that means switching filtering off, setting the expression, switching it on and then counting. I shouldn't reorder anything while editing. The demo-database path setter has moved off TDBSession to a free function. The benchmark probably doesn't call it, but I should check whether it does anywhere, or whether it relies on implicit generation of the DBDEMOS alias.

There's no unit test to write here. The check is that the benchmark binary builds and runs every registered benchmark without throwing. The dataset and sqlite3 variants should still report figures of the same order as before, because a large jump would suggest the table was configured differently rather than merely renamed.